When a save is killed part way, for example by a crash, a kill or a power loss, the hidden temporary file it was writing stays in the save folder. Nothing ever removes it, so these half-written files pile up over time. I want them cleaned up when the save data is loaded, with a log line naming each file removed. The cleanup must never touch the player's own files, folders, symlinks, or a file that another running process is still writing. A save folder that does not exist must not count as an error.

Today WriteFileAtomically makes its temporary with mkstemp as "." plus the target name plus ".XXXXXX". It writes and fsyncs, closes the descriptor, then renames over the target, and it unlinks the temporary only on a failure it sees itself. A process that dies between mkstemp and rename leaves the file behind. That name pattern is too generic to clean up by: a dot, a name, a dot and six characters could be a file the player made. So the first step is a distinctive marker, ".velmora-", between the target's name and mkstemp's six characters. IsAtomicTemporaryName then accepts only that shape: a leading dot, at least one character before the marker, the marker itself, and exactly six ASCII letters or digits at the end.

The name alone cannot tell a dead write from a live one, because another process, or another thread, may be in the middle of writing that very file. Timestamps or pids would be guesses. A lock says it directly, and the kernel releases it when the process dies. So the writer takes flock LOCK_EX on its descriptor right after mkstemp. I move the close to after the rename (and after the unlink on failure), so the lock covers the whole lifetime of the temporary name. A close error still counts as a failure if nothing else failed first. The cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It removes the file only if it gets the lock, and it skips anything that is a symlink or not a regular file, so a matching directory or link stays put. It stops quietly on a missing or unreadable folder and returns the removed names. CSaveData::LoadGlobalFiles calls it first and logs each name.

Edge cases for the name check are off-by-one lengths of the unique part, a missing leading dot, a different marker such as ".tmp-", a name that is only the marker, an underscore in the unique part, and the empty string. One subtlety for the test: flock locks belong to the open file description. A second open() in the same test process therefore conflicts with the cleanup's own open, so a lock taken in the test really does stand in for a running writer.

The tests should pin down that table of names. They should also pin down a folder holding a stale temporary, a held one, a similar-looking player file, and a matching directory and symlink. Only the stale temporary should go, and the returned vector should be exactly its name. Once the lock is released, a second pass should remove the held one. A missing folder should give an empty result.